The sources follow no single layout. Constructor initializer lists, wrapped arguments and class braces are written differently from file to file, and some lines run long. We want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In this file, the `MediaFeedback` constructor puts each initializer on its own line with a leading comma. The wrapped `CannotOpenMessage` call in `ShowPicture` is aligned under its opening parenthesis. Other files do the same, and also put class and struct braces on a line of their own. Aligning under the open parenthesis pushes long Japanese message strings far to the right, so lines stay long or wrap awkwardly. I'll apply one formatter configuration across every file: sources, headers and tests together. That way no file is left in the old layout and the formatter can run cleanly on the whole project.

Under the new style, wrapped arguments take a fixed four-space continuation indent, and initializers pack onto one line after the colon when they fit. In this file nothing changes in behaviour. The signature, the initializer order and the failure message in `ShowPicture` stay exactly as they are. The existing feedback tests should pass unchanged. Running the formatter a second time should produce no further edits.